The shared HTTPS helper can only POST a form body. The cloud relay needs to upload frame images to pre-signed storage URLs with PUT. The upload must send the image bytes without copying them and without a Content-Type. It must keep the same TLS, redirect and response-cap rules, and the same transport-error behaviour.

Today Post builds a curl handle with TLS verification, https-only redirects, a capped response reader and the stop wired in. It then sets CURLOPT_POST with req.body as POSTFIELDS. A relay upload needs all of that except the body handling. I would rather not duplicate the setup, so I plan to move the body into a private perform() that takes an optional span. Post and a new Put become thin wrappers around it. For a PUT, perform() turns on CURLOPT_UPLOAD with a read callback over the span and sets INFILESIZE_LARGE, so Content-Length is set and the image is never copied. req.body is ignored. No Content-Type is set, because a pre-signed URL may have signed exactly the headers it expects.

Redirects are an edge case. curl has to rewind to resend the body, so it needs a seek callback. That callback accepts only SEEK_SET with an offset inside the data and fails anything else. The span has to outlive the call; the caller owns that. Header comments need updating to mention the relay, and the includes need <span>, <cstdint> and <cstring>. Tests should pin a PUT against a local TLS server using a test CA. The check is that the server receives the exact bytes with the right Content-Length and no Content-Type, and that a redirect resends the full body. POST behaviour should stay as it was.